Three places drive the real interface headless on fakes of the system's services, and each builds that setup by hand: the interface test fixture, the layout probe that tells the end-to-end tests where VORAN's widgets are, and the benchmark. Each repeats the fakes, the services, the runner, and its own copies of the frame-settling, clicking and text-typing helpers. These copies can drift apart, and then the probe reports positions from a state the tests never reach. All three should drive the program the same way, from one place.

The fixture declares its own FakeClipboard, FakeClock starting at {100, 0}, FakeRegistry, ScriptedRandomSource fed with varied_bytes(1 << 16), FakeDesktop, the Services built over them, and a HeadlessRunner. It also defines find_id, which walks runner.record().widgets and returns the first widget whose id_path matches and which is not a ScrollArea. The probe and the benchmark each build nearly the same set again, the benchmark with the real random source in place of the scripted one, seed the registry's language value, create the app and write their own settle loop and press/release clicks. SettingsTest adds type_into and open_text_input on top. All of this should live in one shared harness in the support directory, and all three should use it.

The fixture moves to a single testing::HeadlessProgram member. It does not start the program. Its subclasses start it when and how they choose, so construction stays inert, as it is today. The fixture's tests already use the names clipboard, clock, registry, random, desktop, services and runner. I keep those names as reference members bound to the harness's parts, so no test body has to change. The program member is declared first, so the references bind to members that are already built. find_id simply forwards to program.find_id. The harness has to keep the ScrollArea exclusion, or by_id and the tests built on it change meaning.

The probe and the benchmark switch to the harness in the same move. SettingsTest's typing helpers probably go into the harness too, since the probe's --type does the same double click, text and Enter. Tests should confirm that the existing interface tests still pass unchanged. They should also check that find_id still skips scroll areas that share an id with an interactive widget, and that the probe's coordinates match what the tests click.